Atomic file writing is only available as one call that takes the complete content as a single string. Code that wants the same guarantees, meaning a temporary file beside the target, private permissions, a flush to disk and a rename over the target, has to build everything in memory first or copy that logic. Reading has a similar gap: the regular-file checks exist, but no caller gets an open file back from them. Both should be usable as streams. Separately, every start rewrites the program folder into the store even when the value has not changed, which costs a disk flush each time.

Today `writeFileAtomically` does all of the work inline. It resolves a symlink target through `weakly_canonical`, checks that the parent folder exists and that the target is not a directory, and fails with 58 "File already exists" when `overwrite` is false. It then picks a name with `temporaryNameFor` (a random seed, a steady-clock stamp and a process-wide counter), creates that file exclusively with mode 0600 through `createTemporary`, and on POSIX settles its owner and mode with `settleTemporaryMode`. After that it writes, flushes, runs `fsync` or `_commit`, closes, and renames over the target, removing the temporary file on any failure. Every piece of this is a static helper tied to the single byte string, so nothing else can write in several chunks.

I am moving that whole sequence into a writer object that lives in a header of its own. `writeFileAtomically` becomes three steps: construct the writer with path, overwrite and mode, call `write` with the bytes, then `commit`. The old comment above the removed helper stays orphaned for now and should move with the code. I am not adding a chunked overload to `writeFileAtomically`. A constructor, repeated writes and a commit step fit a streaming caller better. If the writer is destroyed without a commit, it is the natural place to remove the temporary file, which the new class has to do so that an exception halfway through a copy leaves no stray files. The `NewFileMode` enum moves out of this header together with the helpers. The header now includes the writer's header, so existing users of the enum should still compile, but that is worth checking.

On the reading side, POSIX already has `openRegularFile`, which returns a `Descriptor` after the non-blocking open and the regular-file check. I am adding `openRegularFileForReading` to hand back a `FILE*` in "rb" mode. To do that, `Descriptor` needs a `release` that gives up the fd by swapping in -1. I call it only after `fdopen` succeeds. If `fdopen` fails, the descriptor still owns the fd and closes it, and the function fails with `errc::FileIO`. On Windows the function runs `requireRegularFile` and then `fopen`, and reports `FileNotFound` if the open fails. That leaves a small window between the check and the open, and I accept it there as the existing check already has it. The caller owns and closes the stream, and the header comment has to say so.

Edge cases carry over unchanged only if the writer keeps them: the symlink written through and not replaced, an existing target's mode and, where permitted, its owner copied onto the temporary file, 0700 for `PrivateExecutable`, and on Windows the existing permissions applied before the rename. The constructor has to do the existence and overwrite checks before any byte is written, so a refused write creates no temporary file. Unused includes such as `<random>`, `<atomic>` and `<chrono>` may now be dead in this file and probably move with the helpers.

Elsewhere, `Shell::rememberProgramFolder` writes the folder on every start. The store probably goes through this atomic path and waits for the fsync, so I first read the value with `readregvalue`. When it already holds the same string I return, and I treat a thrown `Error` as "not there yet" and fall through to the write.

Tests should pin down several things. Writing in several chunks yields the concatenation. A writer dropped without commit leaves the target untouched and no temporary file behind. Overwrite false on an existing target fails with 58. New files get mode 0600 or 0700. A symlink target keeps the link. `openRegularFileForReading` rejects a directory or FIFO and returns a readable stream for a regular file. The start-up path should be checked to skip the write when the stored path matches.